Several X11 integration tests each carry their own copy of the code that launches Xvfb on a free display, launches and stops xcompmgr, reads a root-window pixel, and compares colours within a small tolerance. The copies have already drifted apart: screen sizes differ, only some use a read deadline, and one unsets SDL_VIDEODRIVER. I want a single shared way for these tests to bring up a virtual display, run a compositing manager, and sample screen pixels. Fixes and tweaks would then land in one place, and the layered-window test would read as what it checks rather than as process plumbing.

The layered-window test defines its own fork/exec helper. The child sets PR_SET_PDEATHSIG so that it dies with the test, and the parent has a Stop that sends SIGTERM and waits. StartXvfb launches Xvfb with -displayfd at 800x600x24 and no TCP listener, reads the display number from a pipe, and sets DISPLAY. On top of that the fixture has ScreenPixel, which fetches a 1×1 XImage from the root window and masks it to 0xRRGGBB, and Near, which allows a difference of 2 per channel. Static pids track Xvfb and the compositor, and the test calls Spawn({"xcompmgr", "-n"}) and Stop directly.

The shadow test and the X11 window test hold near-identical copies of this. They differ in ways that are easy to miss. The window test's read loop has a 10-second deadline. The layered test's StartXvfb has a comment promising 10 s, but its read loop has no deadline at all. The shadow test also unsets SDL_VIDEODRIVER. The real problem is this duplication, not any single bug. I will move the shared parts into test support: a VirtualDisplay object with a width and height, an IsUp check, StartCompositor and StopCompositor; a RootPixel(Display*, x, y) helper; a NearColour comparison; and a shared PumpUntil for the shadow test.

I use an RAII object rather than free functions returning pids. Its teardown then becomes a reset of a static unique_ptr, so a missed Stop can no longer leave a compositor behind between suites. It also lets the display own the compositor's lifetime, so the test does not need a second static pid. Each suite keeps its own resolution: 800×600 here and 1024×768 in the window tests. Size is therefore a constructor argument, not a constant. Whether the SDL_VIDEODRIVER unset and the read deadline move into the shared class needs checking in the shared implementation. I will not assume either behaviour is preserved or lost without looking.

The class has to be included before the Xlib headers, for the same reason gtest is: macros such as None, Bool and Status clash with templates. The pixel helper needs Display, so its header comes after Xlib. The local WaitFor in this test stays, because it polls an arbitrary predicate and is not a message pump. ScreenPixel becomes a thin wrapper around RootPixel, so the failure messages can still print the hex value. Every Near call becomes NearColour, and its tolerance should match the old one of 2 per channel so the darkened-pixel expectations keep holding. The <string>, <csignal>, prctl, wait and unistd includes go away, and <memory> is added.

Other files need the same treatment. The shadow test and the window test drop their copies, and the window test's two suites share a global VirtualDisplay that each suite creates and resets. A PNG writer in the test resources probably ought to stop depending on libpng directly and go through the platform bitmap saver. That belongs to the same cleanup of test dependencies, but it is separate from the display work.

The existing test already fixes the behaviour that matters, and it should still do so unchanged. With no compositing manager, IsLayeredWindowSupported is false and Create returns null. After StartCompositor, support appears within the wait. Pixels show the darkened colour over the window and the background at the transparent pixel and beside it. After StopCompositor, support disappears again. If the shared class fails to bring Xvfb up, SetUpTestSuite's ASSERT on IsUp should stop the suite cleanly, not let XOpenDisplay fail later.